Each GUI test file carries its own copy of the small helper that saves a window grab to the folder named by VELMORA_SCREENSHOTS. The copies have already drifted apart: a few also honour VELMORA_SCREENSHOT_HOLD so the window stays up for an outside grab under Xvfb, while the rest ignore it. I want a single shared screenshot helper used by every test, so that setting these variables behaves the same in all of them, and so that any later fix to how screenshots are taken only has to happen once.

At the moment the book list test, and several others, define a `saveScreenshot(QWidget*, const QString&)` in an anonymous namespace. Each version reads VELMORA_SCREENSHOTS and, if it is non-empty, saves `window->grab()` as `<name>.png` in that folder. The picture preview and camera capture tests go further: after saving, they read VELMORA_SCREENSHOT_HOLD and call `QTest::qWait` for that long. So the same environment variable does something in two tests and nothing in the others. Nothing is broken today; the helper has simply been copied file by file, and the copies have started to diverge.

The obvious local fix would be to paste the hold logic into every copy. That leaves the same duplication and the same risk of drift. Instead I'll move the helper into a shared test header that sits beside TestDatabase.h and RecordingPresenter.h, call it `SaveScreenshot` to match the capitalised style of the project's own API, and delete every local copy. I mean the shared version to keep the hold behaviour so the tests that use it now don't lose it. For the others it only makes a difference when the variable is set, because with it unset nothing waits.

In this file the work is mechanical. I include the new header, drop the local definition from the anonymous namespace, and rename the call sites: the sorted, footer, chart, value list, filtered and column chooser captures. Some other files pass plain string literals such as "printing-barcodes" rather than QStringLiteral, so the shared signature has to keep taking `const QString&` for those to go on converting. Once the local helper is gone I should check whether QDir and qEnvironmentVariable are still used anywhere in this file, and trim any include that no longer is. The header also has to be reachable from every test target. If the definition lives in the header itself it needs to be `inline` so that linking several test files into one binary doesn't produce duplicate symbols. If it goes in a source file instead, that file has to be added to each test executable.

There are a few edge cases. Grabbing a popup or a chooser frame, rather than a top-level window, already worked with the local copies, and nothing here changes the grab call. If the folder in VELMORA_SCREENSHOTS doesn't exist, the save fails silently, as it does now. I'll keep that, because a missing screenshot must not fail a behavioural test.

As for testing, the existing tests should pass unchanged with both variables unset, though with them unset the helper does nothing, so that alone cannot prove the rename did not alter screenshot behaviour. A manual run with VELMORA_SCREENSHOTS pointing at a temporary folder should produce the same set of PNG files under the same names as before, including the ones from the printing and reader tests.